PNG files that mark transparency with a single transparent colour (a tRNS chunk on an RGB or greyscale image) lose that transparency in our output. For RGB pictures the colour stage gets every pixel as opaque, and with --transparent the RGB565 output never substitutes the requested value for key-coloured pixels. Greyscale pictures with a transparent level likewise never flag it. Such files should behave like ones with a real alpha channel or a palette tRNS: key-coloured pixels count as transparent, compared at the file's full bit depth.

Today the colour path writes an alpha byte only from a real alpha channel. When there is one, put_colour copies it, and when the colour stage wants four bytes but the layout has no alpha, it writes 255. In the RGB565 path the --transparent branch only fires when layout_.alpha is not kNoAlpha, and there it tests the alpha against 128. An RGB PNG with a tRNS key colour goes through neither of these. Its key is already parsed into `key` (key_.present, key_.red/green/blue, key_.grey), since decode_rows receives it. But nothing in the colour or 565 output looks at it, so those pixels come out as plain opaque colour.

The fix I want is a small predicate, keyed_colour, that tests a pixel's red, green and blue samples against the key. It should compare through sample() rather than the 8-bit bytes, because a 16-bit file's key is a 16-bit value and two colours can share a high byte. Comparing only the high bytes would mark near-miss pixels as transparent. With that in place, put_colour uses it to choose 0 or 255 when there is no alpha channel. The 565 branch widens its condition to alpha-or-key, and the per-pixel test picks whichever source applies. The dither and plain rgb565_of paths stay as they are for opaque pixels.

The colour stage only gets an alpha byte if plan.colour_bytes is 4. For an RGB file it is 3, so with --transparent set and a key present I bump it to 4 and rerun place_areas. The buffer areas were sized for 3 bytes per pixel. I considered always giving keyed RGB files an alpha byte, but without --transparent nobody consumes it, and that would change output size for existing users. So I tie it to settings.transparent >= 0 and Output::colour. Does place_areas tolerate being called a second time on the same plan? It probably recomputes from scratch, but I should check that it doesn't accumulate offsets.

Greyscale is simpler. Grey pixels already go through the index route like palette images, and result.transparent_entry marks palette entries with tRNS. So I set transparent_entry[key.grey & 0xFF] when colour_type is 0 and the key is present. That only holds for bit_depth up to 8. A 16-bit grey level maps to its high byte as an index, so flagging that byte would also catch every other level sharing it. I leave 16-bit grey unflagged rather than be wrong. For depths below 8 I still need to confirm that the index the grey pixel ends up with equals the raw key level, and isn't scaled to 0–255. If it is scaled, the entry marked would be wrong.

The alpha path must not change behaviour. When a real alpha exists, the clear test still uses p[a] < 128 and put_colour still copies p[a]. The keyed_colour check also returns false whenever key_.present is false, so files without tRNS are untouched.

Tests should cover four cases. First, an 8-bit RGB PNG with a tRNS key under --transparent gives the requested 565 value exactly at key pixels. Second, the same file without --transparent stays three bytes per pixel and unchanged. Third, a 16-bit RGB file with two colours sharing high bytes, only one being the key, marks just the exact match. Fourth, an 8-bit grey file with a transparent level flags that entry, and a 16-bit grey file flags none.